The object that owns a serial port connection is named as if it were the channel itself, and it exposes Open, even though it actually sets up a link and hands out a separate Channel. Callers, including the transactions test, have to read the implementation to tell the two apart. The owning type should be named as a link, and connecting should read as connecting.

In the transactions test setup, FLink holds a TPortChannel built with a no-op logging callback. FChannel then points at FLink->Channel, and Open is called with the simulator's device path. So the thing called a channel owns another object called Channel. That reads wrong: the outer object manages the port and the link, and the member is what transactions actually run over. Open also suggests a plain file-style open, not bringing up a link to a board.

I'm renaming the owning type to TPortLink and Open to Connect, and I'm leaving the constructor signature and the Channel member alone. That keeps this a pure rename with no behaviour change. The class definition and every other user of TPortChannel or Open probably need the same update, so I still need to search the project for them. The test itself should keep checking the same thing as before: the paced simulator answering "r" with 450 scripted lines through FChannel.